Many test files each carry an identical copy of the helper that loads the Vormling highlight definition from the test resources. The helper should live in one shared place and every suite should use it, so that any fix or change to how it loads is made only once.

In this mouse-input test file, and in the indentation, marks, placeholder and other suites, vormling() is defined locally. It lazily builds a static shared_ptr<HighlightDefinition>, calls LoadFromXml on CPC_TEST_RESOURCES plus "/Vormling.txt", wraps that call in EXPECT_TRUE, and returns the cached pointer. The copies are byte-for-byte the same, so they can drift apart silently. I also want to look at whether these suites build into one binary; if they do, each copy is its own static and the XML gets parsed once per copy.

I'll move the helper into a shared tests/support/Vormling.h under the testsupport namespace, next to runEventsUntil. Each file then includes that header and uses a using-declaration, so call sites stay as they are. The shared version has to keep the same behaviour: a lazy static, the EXPECT_TRUE on loading, and the same resource path. The build setup for the tests probably needs checking so that "tests/support/…" resolves and the header sees CPC_TEST_RESOURCES. The existing tests are the check: they should build and pass without any change.